Several tests that touch the save and bundle file areas each make two temporary directories, point the loader at them by hand, and must remember to reset it afterwards. The stream-file tests do this in their fixture's set-up and tear-down, and the file-path test resets only at its very end. This setup is repeated, easy to get wrong, and can leak one test's directories into the next. I want the stream-file tests to use one shared way to get a fresh pair of save and bundle areas that is always cleaned up, while every current expectation stays exactly as it is.

Today the StreamFile fixture holds two TempDirectory members, save and bundle. SetUp passes their paths to LoadSave::SetSaveDirectory and LoadSave::SetBundleDirectory, and TearDown calls LoadSave::Reset. The tests write files with save.WriteFile and bundle.WriteFile and build paths with the save / "out.bin" operator. The file-path test for FileExists repeats the same steps inline and calls LoadSave::Reset as its last statement, so its cleanup depends on the test reaching that line. The buffer tests are also moving to save-area names. A single helper that owns both directories and the loader registration, and undoes it when destroyed, removes this duplication. That is better than copying the SetUp/TearDown pair into every file that needs it.

For this file, the fixture then keeps just one member. SetUp and TearDown go away, and the includes for data/load_save.h and support/temp_directory.h are replaced by the helper's header. Writes become WriteSave and WriteBundle. Paths come from save() with the name appended by plain string concatenation, so save() probably has to return the directory with a trailing separator. I need to check that, because otherwise "out.bin" would be glued onto the directory name. ReadFileBytes still takes a std::string, so the concatenated path fits it directly.

The behaviour under test must not change. A bundle file is read when no save copy exists. The save copy wins once it is written, and skipping 5 bytes of "save-bytes" gives "bytes". Missing files and bad skips leave the stream empty. SaveToFile writes only the first Position bytes, writes nothing when there is no buffer, and does nothing for a path under a folder that does not exist. Those edge cases stay as they are. The rewritten tests should still fail if the save area is not preferred, or if the helper's directories are not really registered with the loader.